Deleting a Hall of Fame is too easy to trigger by accident. Once a user picks "delete" for a topic, the level question has no way out: every answer deletes something, and the records go away at once, even when the hall holds real results. Escape or closing the dialog should not lead to a deletion either. The delete flow should offer a clear way to back out at the level choice. Emptying a hall that has real entries should need an explicit confirmation that says how many results will be lost, and Return should default to not deleting.

Today hofBefehl wraps everything in one large condition: it acts only if the Weiter button is visible, or if the phase is namenlos or wahlmodus. It asks for a level with levelWahl, offering "1", "2" and "3" only if the topic has three levels. If loeschen is set it calls hof_.loescheHalle right away, sets hfdatenChanged, shows the now empty hall and beeps. That prompt has no cancel. Whatever comes back becomes a level, so opening the delete dialog means deleting something. Many real results can be gone after one wrong click or a reflexive Return.

First I turn the visibility condition into an early return through hofMoeglich(), so the body stays flat. I keep the trailing wahlmodus block as it is below that guard, so it still runs "Zurück zum Themenangebot" and angebotZeigen. For the level question I call auswahl directly and build the options myself: "1", "2", the conditional "3", plus "Abbrechen" only when deleting. Plain viewing needs no cancel. auswahl now takes a Wahlweise. Its harmlos field marks the option that Escape and the close button pick. In delete mode I set harmlos to "Abbrechen", so escaping out does nothing. In view mode I leave it empty. As far as I can tell, auswahl only fills in a harmlos choice by itself when exactly one option is non-empty, so with two or three levels Escape stays inert there. Because I no longer use levelWahl, I do the parsing inline. I keep its rule: an answer that is not a number, such as "Fehler", means level 1. leseGanzzahl handles the conversion, and on failure I fall back to 1.

After choosing a level, a delete goes through a second gate, loeschenBestaetigt. It looks up hof_.halle(thema, level) and counts the rows that are not placeholders using istPlatzhalter. It treats a missing hall as zero. If nothing real is there, asking again would just be noise, so it returns true and the delete goes ahead as before. Otherwise it asks "Hall of Fame <topic>, Level <n> mit <k> Ergebnis/Ergebnissen unwiderruflich löschen?", with "Ergebnis" in the singular for exactly one. The options are "Löschen" and "Abbrechen", and "Abbrechen" is both harmlos and vorgabe. That way Return, Escape and the close button all back out, and only an explicit click on "Löschen" deletes. I considered a single combined dialog, but putting the count in the wording needs the level first, so two steps are natural.

Edge cases. Cancelling at either step returns before the frageText hint about Shift/Weiter. If a cancel happens in phase::wahlmodus, the early return also skips the "Zurück zum Themenangebot" prompt and angebotZeigen. That needs a look in the Qt layer, to check that the topic list is still shown when a dialog is just closed. The level prompt in view mode keeps its old behaviour apart from the new Wahlweise plumbing.

This relies on the dialog layer honouring vorgabe and harmlos. That means the default button, the escape button, and the close button appearing only when something harmless can be picked. The test fake has to record the Wahlweise it receives.

Tests should cover several cases. "Abbrechen" at the level step leaves the hall untouched and does not beep. A hall with real entries triggers the confirmation, with the correct count and singular/plural wording. Choosing "Abbrechen" there, or taking the default, keeps the entries. "Löschen" clears them and marks hfdatenChanged. A hall with only placeholders is deleted without a second question. A non-numeric answer still maps to level 1.